Imported files that carry their own page breaks sometimes hold more systems on a page than fit at the layout's full spacing. The last systems then spill onto a new page, and the file's pagination is lost. Such a page should instead tighten its staff spacing, in steps, so that the systems the file gives it stay together on that page.

Right now a page's first staff always starts at TopMarginT plus IntervalT. RowOffsetTenths adds the table's room for words under every row. MakeRoomAroundStaves keeps a full StaffSpace gap when marks are kept clear of the music. When a system overflows, it simply moves on, so a page of a file with page breaks of its own can lose its last systems. I want a per-page level that the layout context carries and that each page plan records. Level 1 drops the row offsets beyond the piece's first row, and level 2 also halves the gap. The maximum, two, goes into a named constant beside the other layout constants.

I am not shrinking IntervalT across the board, because pieces without page breaks should fill their pages at full room. When a page closes up, its top starts at NormalIntervalT so the distance to the titles is unchanged. Re-laying out a page can replay play-order state such as visit counts and jumps, so that state has to be captured and rolled back together and not piecemeal. A test should pin down three things: a file page that overflows at full room keeps its systems at level 1 or 2, the level never goes past two, and part views are left alone.